The rich edit control has no way to turn off automatic word selection, choose the keyboard, font and IME language options, or say whether the selection stays visible when the control loses focus. These settings should be readable and writable as WordSelection, LangOptions and HideSelection. They should hold across a recreated window, and a read should show what the live window reports. Replacing the selection by code should also behave as users expect: the change can be undone, and the inserted text ends up selected. A line written through Lines should not leave a selection behind.

The control already keeps some window settings in fields so that a recreated window gets them back: AutoURLDetect, HideScrollBars and SelectionBar work this way. Word selection, language options and selection hiding are missing. I want FWordSelection and FHideSelection, both defaulting to true, and FLangOptions, defaulting to just rlAutoFont. The options become a TXRichLangOption set whose members are in the window's bit order (1, 2, 4, 8), so a set converts straight to the IMF flags with no lookup table. WordSelection() and LangOptions() are non-const because they ask the window while there is one. That way a value set through Perform or by the user still reads back correctly, and the field serves as the fallback and as the value to reapply when the window is made again. HideSelection is simpler: it reads its field.

For replacing the selection, I plan to handle EM_REPLACESEL in the control itself. The insertion is undoable as long as the undo limit allows more than one step, and afterwards the inserted range is selected. TXRichEditStrings also replaces text when a line is set, and there the caret should not end up with the new line selected. So the strings class becomes a friend and raises FLineReplacing around its Replace, and ReplaceSel skips the selecting step while the flag is set. A flag is simpler than a second message path, and it keeps one place that knows how insertion works.

While I'm in these classes, I'm pulling two repeated pieces into helpers. WriteLength writes one PARAFORMAT2 length given in points. StreamFormat builds the stream format for plain text in a code page or for rich text under the current stream modes. The stream callbacks and the character-format helpers elsewhere are folded together in the same spirit.

The tests should cover the following. Turning word selection off clears ECO_AUTOWORDSELECTION in EM_GETOPTIONS. The default options read as rlAutoFont, and setting rlAutoKeyboard with rlImeAlwaysSendNotify gives exactly IMF_AUTOKEYBOARD | IMF_IMEALWAYSSENDNOTIFY. Both settings survive a window recreation, which changing SelectionBar triggers. For replacement, replacing "two" with "2\r\nthree" gives "one 2\rthree", with the selection starting at 4 and 7 characters long because CR LF counts as one mark. Undo restores the old text. Setting a line through Lines leaves a selection of zero length.